Our tests of operator input during a device poll all go through QTest, which hands events straight to the widget. A real operator's clicks and keys come from the window system, queued, and are read while the poll waits. That path is untested. So we do not know that a key pressed inside the poll's grace is held until the poll ends and then carried out, or that one pressed after the grace runs out is dropped. The busy-time filter also drops only the input kinds it lists by name, so any other kind of input gets through.

Today the busy filter decides with `isOperatorInput`, a list of event types to drop while an operation runs: mouse presses, releases and double-clicks, wheel, keys, shortcuts, context menu, touch, tablet press and release, and drop. Everything else passes. That is the wrong way round. Mouse moves, tablet moves, drag enter and drag move, and any input type Qt adds later are not on the list, so they reach widgets while an operation runs. I want to turn it into an allow-list, `passesWhileBusy`. It lets through painting, layout and look changes, enter, leave and hover, tooltips, focus, timers and queued calls, close, and anything at or above `QEvent::User`, since the program's own messages are never input. Everything else is dropped. A list of what is harmless can be checked by reading it. A list of all input kinds never can.

The tests have a blind spot too. `TypingDuringAPollIsKept` and its neighbours drive widgets through QTest, which uses a direct send and skips the window-system queue. The poll's wait is where queued input either gets in within the grace or gets dropped past it, and no test ever reaches that code. So I will post the input through `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery` to the main panel's `QWindow`, as a key press and a key release of Key_Up. That needs the qpa header.

The new test runs two cases. In the first the device answers, so the key should be held and then carried out after the poll, and `strom1` should end at 0.1. In the second, `injectFault` makes the device silent on S1R, so the poll outlasts its grace and the key should be dropped, leaving `strom1` at 0.0. For each case I turn polling on and stop `STATUSTIMER`, so the tick comes only from `Callback_Statustimer`. A zero-interval `QTimer` posts the key once `vrl::op::running()` is true. In the silent case it also waits until the override cursor appears, which I take as the sign that the grace is over. A scratch `QObject` ties the `valueChanged` watch to the case, so the lambda dies with the case.

The test has to pin down four things. The watch timer has stopped, which proves the input really arrived during the poll; otherwise the test proves nothing. No value change happens while an operation is running. Whether the value changes at all matches the case. And the stored parameter matches. A final `processEvents` after the callback lets the held input through before the checks.